The relay to an Icecast mount expects every piece it is sent to begin on an MP3 frame. If pieces don't line up with frames, or a new encoder's stream starts mid-frame, the mount gets cut frames. The relay should pass on only whole frames. A title set while the relay is stopped should also go out once it connects, instead of being lost.

Today send() pushes each QByteArray onto the shared queue as it comes, and the header comment states the contract that each piece starts on an MP3 frame. Callers that group encoder output into larger blocks, or that swap encoders, cannot keep that promise, so listeners get a cut frame. setTitle() returns early when m_shared is null, so a title set before start() is forgotten. I would rather keep a carry buffer in the relay than make every caller align on frames. send() appends to m_carry, walks it with IcyStreamChecker::frameLength, skips bytes where no frame header is found, queues only the whole frames, and keeps the partial tail.

Edge cases: a new encoder means the old tail is junk, so newStream() clears m_carry, and stop() clears it too. If data never parses as MP3 the carry could grow forever, so I drop it past 64 KB. m_title is kept across start() and stop() and copied into the shared state at start. Tests should check that a piece cut mid-frame still reaches the mount as whole frames, and that a title set before the start shows up after the connect.